The timeout test `TimeoutStopsCleanly` is flaky on slow machines. When the timeout fires before the switch to level F has even started, the test still insists on the "用户中止！" message and output ending in "F>\n". It should accept that case as a clean stop with nothing read.

Right now the test checks whether the output lacks "转换至F级...........失败！". If it does, the test expects "用户中止！" and output ending with "F>\n", which means the read ended and the drive answers at 9600 again. The earlier checks still hold in every case: the error text contains "stopping the operation" and not "interrupted". The trouble is that a missing failure line covers two different situations. Either the switch began and got past level F, or it never began at all. On a slow machine the timeout can land before any "转换至F级" output appears. Then nothing was read, and the abort message and the "F>" tail probably never show up, so the test fails even though the stop was clean.

I'll add a flag, `switchBegan`, set when "转换至F级" appears in the output. The abort and tail checks will apply only if the switch began and did not fail. I'm not loosening the checks any other way. A run that began the switch and succeeded must still end with the abort and the "F>" prompt. The comment needs updating to name the new slow-machine case.